`clean` works only on the items the filesystem scan finds, and it moves them to the trash. Docker's items (images, volumes and the like) now appear as item kinds, but `clean --kind docker-image` and similar cannot act on them. Users should be able to clean Docker items by giving only Docker kinds (or "docker") to `--kind`. Those items are deleted for good, not moved. Mixing Docker kinds with other kinds should be refused with a clear usage error. When a named Docker item cannot be taken, the message should give the reason it is in use.

Right now `run_clean_command` scans, then calls the file-local `choose` to pick the named items, or all items, that pass the filter and that the window allows. A named item that cannot be taken is reported as "<path> cannot be moved: <explanation>" and counted in `skipped`. `confirmed` and `choose` both sit in the anonymous namespace, so a separate Docker clean path cannot reuse them. Docker items are not files. They are removed through the `docker` tool, and their refusal reason is in the item's `inUseReason` member, so "cannot be moved" plus the explanation is the wrong message for them.

I plan to put the Docker clean in its own function, `run_docker_clean`, declared in the shared command header. `run_clean_command` dispatches to it when the kinds filter is non-empty and every kind satisfies `is_docker_kind`. If only some of the kinds are Docker kinds, it reports "Docker items are cleaned on their own: give only docker kinds to --kind" and returns `kExitUsage`. I considered mixing the two flows in one run, but one flow moves items recoverably and the other deletes them permanently. A single confirmation and a single tally covering both would blur that difference, so refusing the mix is clearer. The empty-kinds check matters: `all_of` over an empty range is true, and without the check a plain `clean` would turn into a Docker clean.

To share the code, I move `confirmed` out of the anonymous namespace and rename `choose` to `choose_items`. It gains a `refusal` argument, so the file clean passes "cannot be moved" and the Docker path can pass its own wording. The reason text prefers `inUseReason` and falls back to `explanation`. File items probably have no `inUseReason`, so their message is unchanged. The header needs `<expected>`, `<string_view>` and `<vector>`. On the Docker side, `read_docker_count`, `find_docker_tool` and `says_daemon_down` come out of their anonymous namespace so the clean path can locate the tool and recognise a daemon that is down. The reclaim record gains `freedBytes` for removals.

Tests should cover several things. `--kind docker-image` reaches the Docker path without a filesystem scan. A mix such as `--kind cargo,docker-image` exits with the usage code and the exact message. No `--kind` still runs the normal clean. A named in-use Docker item reports its `inUseReason` after the Docker refusal text. The file clean's "cannot be moved: <explanation>" message stays the same.